The routine that reads a counter's stored value as an ID (Null, stray text, a fraction, a value out of range) is private to the ID-drawing code. Other code, probably the new batched part work, needs the same tolerant reading and should share it rather than copy it.

Today IdValue sits in the anonymous namespace of the ID source file. TakeFreedID calls it with a lowest of 1 for OldID rows, and AdvanceCounter calls it with a lowest of 0 for LastID. It accepts whole numbers from `lowest` up to the largest ID, including numbers written as text. It turns down Null, other text, numbers out of range, and any double or float with a fractional part, however small. Other code that reads IDs straight from a shop file needs exactly this tolerance. Writing a second copy would let the two drift apart.

So I take the function out of the anonymous namespace, close and reopen that namespace around it, and declare it in the header. The header then needs QVariant and optional. I rename it CounterID so the public name says what it reads. The doc comment moves with it to the header. Both callers switch to the new name, and their behaviour stays the same. A test should pin down these cases: Null, the text "12" against "abc", 3.0 against 3.5, a value below `lowest`, and a value above the largest ID.